The updater's main window ends whenever anyone asks it to. Its window procedure hands WM_CLOSE to the default procedure, which destroys the window. WM_DESTROY always writes the "Updater End" banner and ends the message loop. So another program's close or destroy message can stop the updater in the middle of an update and leave a log that says the run finished.

Wanted: only the end of the update run closes the window. A close asked for by anyone else is answered with 0 and held. A WM_DESTROY that arrives before the run is over writes nothing and leaves the loop running. Once the run is over, WM_DESTROY writes the end banner exactly once and ends the loop.

Today MainWndProc answers its own few messages and passes everything else, WM_CLOSE included, to the default procedure, so WM_CLOSE destroys the window. Its WM_DESTROY branch writes the end banner and posts the quit every time it runs. That works while the updater is the only one that ever sends these messages. Other programs can reach our windows too, and the platform now checks who is sending cross-program messages. What it cannot tell apart is a close or destroy from another program of the same user and the one our own run makes. The window itself has to know whether the run is over.

So the window procedure needs a way to ask the update run whether it has finished. I plan to have the run keep that state and expose it through patch/UpdateRun.h. I could instead keep a flag in MainWindow that is set by a private message, but anyone could post that message, so the answer has to come from the run itself. WM_CLOSE always returns 0 and is never passed on; the run closes the window through its own path when it ends. WM_DESTROY checks whether the run is over. If it is not, it returns 0 and does nothing. If it is, it writes the banner and posts the quit, and it remembers that it did so, so a second destroy writes nothing more.

For the test, I first check that the run is not over. Then a WM_DESTROY must leave the log empty and post no quit. To show that no quit was posted, I set a short timer, advance the fake clock, and expect GetMessageW to return WM_TIMER; a posted quit would have come first. Then RunUpdate(nullptr) is an update with no window to tell. After it, the run must report over. I delete the log file it writes, updater-2026121310.log, so that only the banner is compared.

Two WM_DESTROYs in a row must give a single banner and then WM_QUIT. The existing procedure test changes too: WM_CLOSE must return 0 and the window must still exist.